When write-config or read-config runs with --on-error set to continue past failed items, the command exits 0 even though some items failed. A read that fails before any item is read still saves a file, and that file holds the model's defaults as if the instrument held them. The exit code should report item failures. Only a read that got partway through its items should be saved. I also want write-config --dry-run, which lists the write's requests without sending anything.

Right now each command passes session.operations.lastOutcome() to CliSteps::exitCodeOf. That maps Done to Success, and the window reports Done even after it has passed over failed items. In readAndSave, a non-success code only stops the save when stopOnError is set or the code is OtherInstrument. So a Failed outcome with continue-on-error saves a file, even when the read never reached the items. A continued read with failed items exits 0.

I am changing exitCodeOf to take the whole session. When the outcome is Done but dialogs.itemFailures() is non-zero, it returns BusFailure. Every caller in this file then passes the session. That makes the code wrong as a test for saving, because a continued read with item failures now comes back non-zero. So the save decision goes on the item-failure count instead: with continue-on-error, save a failed read only when itemFailures() is above zero. A failure before any item, such as no answer or another instrument, has zero item failures and returns without saving. Checking the code against OtherInstrument alone would miss a plain Failed outcome.

For the dry run, runWriteConfig branches to dryRunWrite right after the configuration loads, before the scratch file, the confirmation answer or UploadButtonClick. Tests should check four things. A continued read with failed items saves the file and exits non-zero. A read that fails before its items saves nothing. A continued write with failed items exits non-zero. A dry run sends no request.